The grid's find bar reuses the name close() for "hide the find part", which hides QWidget's own close slot, so what a call does depends on the pointer type. Separately, the match count can go stale: after the data, field or text changes, the bar may not schedule a recount. I want unambiguous names and a count that always matches what is shown.

TDBFindBar derives from QFrame and declares open() and close(). close() hides the inherited QWidget::close slot, so the same call does different things through a TDBFindBar pointer and through a QWidget pointer. I will rename them openFind() and closeFind() and update the callers I know of: the close button's connection, find() opening the bar on empty text, and TDBGrid::openFindBar. The bar probably does not use any of QFrame's frame drawing, so a plain QWidget base is enough. I should check that nothing sets a frame style on it, and any other callers of the old names still need a look.

The count logic is scattered. countLater only checks m_count.matches < 0. The check for whether the count belongs to the current text, field and version lives in updateCount, and showStatus repeats it and resets matches to -1 as a side effect. So countLater can skip a recount after a data or field change if showStatus has not run first. I will add countKey(), which builds the current key with matches unknown, and knowsCount(), which tells whether m_count is still valid. countLater, updateCount, showStatus and the NotFound branch in find will all use them. Tests should cover these cases: the bar recounts after a data version change or a field switch with no status refresh in between; a failed search records zero matches; and closeFind leaves an active filter visible.